DeviceLink exposes its whole link state as public, writable fields: the handle, the connected and model flags, the status and wheel records, the settings tables and the current wireless device. Any caller can flip `connected` or overwrite a record behind the link's back. Failures come back only as error text, so callers cannot tell "not connected" from "the base refused" without parsing strings. The state should be read-only from outside, with changes made only through named, intended operations. Each failure should also carry a category that callers can branch on.

Today the link keeps everything in public data members: `connected`, `deviceHandle`, `modelKnown`, `productId`, `modelIndex`, `eventLogChunk`, `currentWirelessDevice`, `highTorqueFrame`, the status and settings records, and `updatesPaused`. The header is moving these behind const accessors with trailing-underscore storage. It also adds a small set of named mutators, such as `markDisconnected`, `noteActiveProfile`, `editHardwareSettings` and `forgetCurrentWirelessDevice`, for the few edits the tool really makes on its own side. Because the member names change, every implementation file that touches them has to follow. This file is one of them: it handles the event log, the wireless device records and the high-torque interlock.

The second part is failure classification. `fail` used to take only a message. It now takes a `FailureKind` first, and `connectDevice` resets `lastErrorKind_` to `FailureKind::None` alongside clearing `lastError_`. Here that means each "not connected" guard in `getWirelessDeviceData` and `getCurrentWirelessDeviceData` reports `FailureKind::NotConnected`. The unexpected packet type in `readRecord` reports `FailureKind::Refused`, since the base answered but not with a wireless device record. I keep the message texts exactly as they are, because callers and logs may still match on them, and the prepend in `getLogData` ("reading event log position %1: ") stays untouched.

I considered keeping the public fields and adding only the accessors, but that leaves the hole open. I also considered making every field private with a setter each, but that would recreate public writability under another name. Named mutators describe why outside code may change state, which is the point. Within this file everything is a member function, so it can use the underscored storage directly rather than its own accessors. That matters for `highTorqueFrame_`, which is mutated in place by `markInterlockSlot`, `enterHighTorqueMode` and `storeDriveParameterReply`, and for `currentWirelessDevice_`, which `readRecord` fills by reference.

The rename has to be behavior-neutral. The interlock sequence must stay identical: clear slots 1 onward, mark slot 0 with zero, send `requestDriveParameters`, sleep `kDriveParameterSettleMs`, read the challenge back into the frame, then write the response. The challenge must still be read from `highTorqueFrame_.value(0)` after `requestHighTorqueChallenge` has stored the reply. `getLogData` still assigns the decoded chunk only after a successful reply.

Elsewhere, the flash delay moves into a `LinkGate` (`gate_.startFlashDelay(work, delayMs)`), replacing `updatesPaused` and the timer, so code that read `updatesPaused` probably needs to ask the gate instead. Every external writer of the old fields, likely in UI and controller code, must move to the new mutators or stop writing. Any other `fail` calls I have not reached yet need a kind too, or they will not compile.

Tests should pin that calling `getWirelessDeviceData` or `getCurrentWirelessDeviceData` while disconnected returns false, with the kind set to `NotConnected` and the message "not connected". A wrong packet type from the base should give `Refused` and `WrongReply`. A fresh `connectDevice` should clear the kind to `None`. A fake backend should also confirm that the high-torque exchange still sends the same bytes in the same order.